The fault-injection hooks used by the counting core still speak Qt: their messages are QString and the read offset is qint64. The counting core is moving to standard C++ types, so the hooks should return plain standard strings and take a standard 64-bit offset, without needing Qt headers.

At the moment the FaultHooks struct includes QString. openFile, readFile and listFolder each return a QString, and readFile takes a qint64 offset. FileOutcome's error field is already becoming std::string, and initialBufferBytes is taking std::int64_t. If the hooks stay on Qt types, the counting code has to convert every injected message, and this header keeps the core tied to Qt. So I switch all three hooks to std::string, switch the offset to std::int64_t, and include cstdint and string in place of QString. The contract stays the same: an empty string means no fault, and a non-empty one becomes the error message.

Every place that installs hooks has to change as well. Lambdas in the file-counter and parallel-count tests now return std::string and take std::int64_t. Those tests convert with QString::fromStdString when comparing against QString values. Where the counting code calls the hooks, it needs a look to make sure it copies the message straight into FileOutcome::error. Tests should pin down that an injected message such as "Permission denied" comes out unchanged as the error text, and that an empty return still counts normally.